Scrolling the multi-line edit control redraws every visible row each time, even when most of the text only moves up, down or sideways. Wheel scrolling, arrow-key scrolling and auto-scroll while selecting therefore repaint the whole text area on every step. This is wasteful and makes long or wide documents feel slow. Scrolling should reuse the text already on screen wherever it is exactly what the edit would draw, so that only the newly exposed area is painted. Appearance must not change: transparent or patterned backgrounds, printing into a caller's DC, and areas still waiting to be painted must all come out correct.

Today ScrollTo updates FFirstRow and FXOffset, refreshes the scroll bars, and invalidates all of FFormat. The comment there states the reason: the window system never copied pixels. Paint then fills the client, walks every row from FirstRow to LastRow, and for each piece of a row (before, inside and after the selection) it re-encodes the code points to UTF-8 with their advances. One wheel notch therefore costs a full repaint of the text rectangle. The window layer is gaining a ScrollDC that moves only the pixels a window DC can reach and reports the uncovered part in device coordinates, so I can build on that.

I'll put the work in a MoveShownText(DX, DY) helper that ScrollTo calls after it has computed the pixel deltas from the old and new offsets. Copying is only valid when the pixels on screen are wholly the edit's. If the brush is NULL_BRUSH, the parent's background shows through, and moving it would drag the parent's drawing along. With a pattern brush the pattern is tied to the origin, so a shifted copy would misalign. So Paint checks the brush with GetObject and records whether lbStyle is BS_SOLID. It records this only when it paints on screen through BeginPaint. WM_PRINTCLIENT and WM_PAINT with a DC in wParam draw somewhere else and must not change what I believe about the screen, which is why Paint takes an AOnScreen argument.

Copying also needs something worth keeping. If DX is at least FormatWidth(), or a vertical move leaves less than one whole line height of the format rectangle in place (a page step), I fall back to invalidating FFormat. I do the same if GetDC fails. A subtle case is an update region that is still pending. If part of the format rect was already invalid, for example after an edit, the stale pixels there would be copied to a new place while the invalid area stayed where it was. So I fetch the update region, intersect it with FFormat, validate it, shift it by the delta, clip it to FFormat again, and OR it into the uncovered region from ScrollDC before invalidating. The temporary regions have to be deleted afterwards.

Because the invalid area can now be two separate bands, the uncovered strip plus a pending change that moved, Paint should skip any row whose rectangle is not RectVisible in the DC. Otherwise a thin strip would still cost every row's text layout and drawing. While I am in that loop, I'll build the row's UTF-8 bytes and the Dx array once, with a byte index per code point and a direct push for ASCII. Each piece then becomes a slice passed to ExtTextOut instead of a fresh encoding per piece.

The uncovered region comes back in device coordinates. For a client DC from GetDC those should match the client coordinates that InvalidateRgn expects, but I'll confirm that no viewport origin is set on that DC. When redraw is off, ScrollDC reaches nothing, so everything ends up uncovered and invalidated, which keeps the result correct.

Tests should check that a small scroll with a solid background does not repaint every row, and that the rows Paint draws (Work.PaintedRows) drop to roughly the exposed band. They should check that a NULL_BRUSH background still repaints everything. They should check that an invalid area pending before the scroll is repainted at its new position. Logging ERASE and PAINT in the memo test helper would pin down the message sequence around input scrolling and WM_SETREDRAW.